A reference scan that finds direct calls gives results that depend on how its work is batched. It reads the code map only as it stood when the scan began, so a call target found mid-scan only becomes code at the next merge. Whether the bytes there are later decoded as code or left as data therefore depends on the batch size and where the flushes fall. The wanted outcome is a scan whose map, pairs and "fn_" names come out the same whatever the batching. It should also not redo merges, allocations or lookups it has already done.

Today ReferStore collects pairs through AddPending and call targets through AddPendingCall. The pairs are flushed once their count reaches max(kPendingLimit, fromTo_.count), and the call targets once they reach kPendingLimit. FlushCalls swaps the targets into a local vector, sorts and dedupes them, then writes code items and "fn_" names under the file lock. Flush sorts its batch from scratch every time. The header says it plainly: a scan walks only the records that were there when it began. ReferWalk reads the map and nothing else, so a call target ahead of the walk stays non-code until a flush lands it in the map. That is the cause of the batching dependence.

Flushing after every call would fix it, but each merge moves the stores' records, so that cost is what batching exists to avoid. Instead the walk itself should treat a target ahead of it as code at once. MakeCode will push it onto a min-heap. The walk then takes its next stop as the smaller of that heap's top and the map's own next record. It also tracks the highest target it has passed, so targets behind it are ignored. FindOtherSpans will record the parts of the range that were not code when the walk began, which is probably where a newly made start can change what gets decoded. Targets outside any segment must not become code. That check runs per target, so the scanner will remember the last segment it found and ask that one first.

Across flushes within one scan, the same target can turn up again. A sorted madeCalls_ list lets FlushCalls skip targets it already made, instead of adding names twice. Scratch vectors are kept between flushes, and EndScan flushes and frees them. The walk gives ascending froms, so AddPending only needs to swap the two targets of one instruction into order, and Flush can skip the sort when the batch is already sorted. I am replacing kPendingLimit with a public batchPairs so a test can shrink it. The scanner code in the other file still needs checking to make sure it calls MakeCode and EndScan.

A test should run the same scan with batchPairs of 1 and with the default, and require identical maps, pairs and names. It should include a call forward into bytes that were not code, a repeated target, and a target outside every segment.